Several C++ files, this test file among them, are not laid out the way the project's formatter would lay them out. The problems include include blocks out of alphabetical order, lines running past the column limit, wrapping that does not follow the formatter's style, and string-literal concatenations split by hand. As a result, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files.

The wanted outcome is that the formatter leaves these files unchanged. Behaviour, test cases and expected strings must stay exactly the same, so that later real changes show up as small, readable diffs.

The streaming session tests were written with hand-placed line breaks. In some places a line is too long and should wrap: the `session_level` fingerprint string, the `session_sha1` byte list, the `all_taken` loop body, the "offer's id with a direction and attributes" case and the regex in the statistics test. In other places a call was wrapped early even though it fits on one line, such as the `StreamingSession::create` call in the fixture. The include list also places `streaming/streaming_session_internal.hpp` ahead of `corvane/signaling/...` and `kvo_testing/...`, which breaks alphabetical order within its block. None of this changes what the tests do, but it means the formatter is not clean on this file. The same pattern appears in the neighbouring files: the test camera, the soak and concurrent-session tests, the text/UTF-8 tests, and the streaming session source itself.

The fix is simply to run the formatter and accept its output. I do not want to tune individual lines by hand or add formatter-off regions. A clean formatter pass is the whole point, and hand edits would drift again with the next change.

The edge cases I need to watch are string literals. Adjacent literal concatenation, such as the extmap lists inside `with_extmaps`, the malformed-fingerprint case built with `+` and an implicit join, and the `launch[0].message` expectation, all get rebroken. The resulting token sequence must stay identical. No literal may be split mid-content, and no `+` may move so that it changes grouping. Since the operators only gain line breaks and indentation, the concatenated values stay the same. The regex raw string in the statistics test is only moved to its own line, not split, so its pattern is unchanged.

Include reordering has a little risk in general, because the order of includes can matter. Here it only moves the internal streaming header later within the same quoted block, after the other project headers. That header is probably self-contained, so the order should not matter. Still, the build is the check: if it relied on something included earlier, compilation would fail immediately. The source file's move of `<strings.h>` after `<vector>` is the same kind of ordering change, and the same reasoning applies.

Nothing else has to change functionally. Every case table keeps its entries: the pad-added cases, the transport-cc id cases with ids 4, 9, 2 and 3, and the fingerprint cases. The `CreateAnswerOutcomes` structures keep the same fields and types. I only need to make sure the formatter configuration in use is the project's own, so the output is stable.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same expectations on log text such as "Launch GStreamer pipeline" and "drop StreamingSession". A second formatter run over these files should then produce no changes at all.